Two places, ReadFile in the private-profile code and ReadBytes in the registry hive code, each carry their own copy of the same open-and-read-to-end loop. Reading a whole file should live once in the platform file helpers. Each caller should keep its own error wording and keep treating a missing file the way it does now.

Today ReadFile opens the host path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and on any failure calls Fail with strerror. ReadBytes repeats the same loop, but it returns nullopt on ENOENT and throws EOSError about the registry hive otherwise. The loops are identical and only the error handling differs. I could move the whole thing into the atomic-write file next to WriteFileAtomically and have it throw, but then the hive caller would have to catch and sniff the error to find ENOENT, and the profile caller would lose its verb-and-path wording. So the helper returns 0 or the errno from the failed open or read and fills a string the caller passes in. Each caller then words its own error.

The helper has to close the fd on a read error, and it has to save errno before close can overwrite it. It should clear `bytes` first so a reused string never carries stale content. The header needs <string> and a comment saying that 0 means success. Tests should check an empty file, a file larger than one buffer, and that a missing file gives ENOENT.